While the rewind key is held and the machine steps back frame by frame, pressing E does not take the debugger overlay down: it stays up. E should take it down during rewinding exactly as it does in any ordinary frame.

In rewind_frame I compute a local overlay_live once, before drawing the picture and before poll_events runs. After the poll I call debugger_show whenever any events came in and that stale flag is true. When one of those events is E and the handler takes the overlay down, I still redraw it from a decision made before the key was seen, so the overlay stays up (debugger_show probably sets overlay_visible again). The picture step, draw under the overlay or render otherwise, also copies end_frame by hand, and so does the liveness test.

I will make the frame loop's show_overlay_if_live public and move end_frame's picture step into a shared show_frame_picture that rewind_frame also calls. Then rewind_frame asks whether the overlay is live at each point it is shown, so after the poll it sees the state the keys left behind. Rather than keep a local copy, I reuse the shared overlay_live() check, which should match the condition I drop (overlay visible, and not in an interrupt unless the processor is held); I still need to confirm that. The render include is no longer needed. A test should hold backspace, show the debugger, press E, run a frame, and check that overlay_visible ends up 0.